The same copy-clipping rules (shift a source rectangle and its target position into both images, then trim width and height) are written out twice, in ClipArea and in the texture utility's Clip. They can drift apart. We want one shared, public definition both callers use, with identical behaviour.

ClipArea moves a negative rect origin onto the target and a negative target onto the rect, shrinking width or height each time. It then limits width and height to what is left in both the source and the destination, and returns true only when both are positive. The texture utility's Clip does the same steps on an Area copy of the fields. Keeping two copies means a fix to one, such as for the order of the negative checks, could silently miss the other.

I'll put a single static ClipCopy on TextureUtil that works on IRect and IVector2 by reference, with the image sizes as plain ints. That way Clip can use it without Image pointers, and ClipArea just passes the image sizes. Clip takes rect and target by value, so it can clip those copies and then fill Area. I keep the step order exactly as it is. A test should cover negative source and target offsets, overflow on both sides, and a copy that is fully outside returning false.